The load benchmark that measures how many words the analog board drops during a logger run keeps its own private copy of the board's register map. That includes the offsets for transfer size, rate divisor, the two sequencer control registers and run control, plus a hand-encoded 16-channel control word. It also takes the DMA control codes from the simulator. If the shared board format ever changes, the benchmark will quietly write the wrong registers and report meaningless results. The benchmark should take its register offsets and control words from the shared board-format definitions that the logger and simulator use.

Right now the benchmark defines a local Register enum with TransferSize at 0x20, RateDivisor0 at 0x10, SequencerControl0 at 0x38, SequencerControl1 at 0x3C and RunControl at 0x40. It also hardcodes kSixteenChannels as 0xFCEE. From these it builds the words Logger's Go and Stop write. Go writes 0x10 to RunControl and the control word ORed with 0x20000 and 0x30000 into the two sequencer registers. Stop writes 0 to RunControl and the bare control word to sequencer 0. The DMA start and stop codes come from sim::DmaControlStart and sim::DmaControlStop. None of this is tied to the board definition, so the benchmark agrees with the logger only by coincidence.

The fix is to include boards/AnalogFormat.h and open the boards namespace. The registers then become regTransferSize, regRateDivisor and regRunControl, and each sequencer register is SequencerRegister(regSequencerControl, n). The sixteen-channel word is computed as ControlWord(16, false) instead of being written out as a literal. The Go words use RunControlStart and StartWord32(seq, kSixteenChannels), and the Stop words use RunControlStop and IdleControlWord. The DMA codes come from boards instead of sim. I prefer this over just correcting the local constants. Keeping the constants here would still leave a second source of truth that can drift. Reusing the shared helpers also means the benchmark writes the same bits Logger's Go and Stop do, which is the whole point of the run.

A few values need checking against the header instead of assuming they match the old literals. kSixteenChannels narrows from uint32_t to uint16_t. That is fine because StartWord32 presumably widens it and adds the sequencer-specific upper bits. I should still confirm it yields the old 0x20000 and 0x30000 patterns for sequencers 1 and 0. I also need to confirm that ControlWord(16, false) and RunControlStart are constexpr, since they initialise a constexpr constant and constexpr arrays. Stop is subtler. The old code wrote the bare 16-channel control word to sequencer 0. The new code writes IdleControlWord, which is probably what the logger actually writes on stop, but I need to confirm it in the header rather than assume the two are equal. RateDivisor0 maps onto regRateDivisor, which I take to be sequencer 0's divisor; that needs a look too. The ordering of the Go writes stays the same: run control first, then sequencer 1, then sequencer 0.

Elsewhere, the sim AnalogBoard must accept the boards DMA control codes, which probably means the simulator now takes its values from the same header. The `using namespace boards` must not collide with anything else in this file, such as kBoard or the logger names. The Control helper takes a uint8_t, so the boards DMA codes have to fit in that.

For testing, I would pin down that the Go and Stop register/value pairs equal what the logger itself writes. A static_assert or small test comparing against the logger's Go and Stop paths would do, along with the expected sequencer offsets. A short benchmark run should still record overruns through board.DmaOverruns().